Export can only key a text I supply. Learners following the Koch method have to build their own lesson texts by hand, and export has no way to slow the effective speed while keeping the characters fast. I want export to produce a Koch lesson on request: pick the lesson number, how many minutes it lasts, and the Latin or Cyrillic course. It should write the lesson's text next to the audio so the copy can be checked, without clobbering an unrelated .txt. I also want Farnsworth spacing for ordinary texts, so learners hear real-speed letters with wider gaps.

The export command currently validates its options in a single step. It calls CheckKeyedText, which takes the first operand as the input file and handles the text-shaping options, and then it insists on an output file. Every keyed option comes from the shared KeyingOptions list, which export and play both use. Nothing here can describe a lesson, and no option makes the gaps wider apart from the explicit letter and word gaps.

I will add four options to the catalogue, each using the existing Number and Choice helpers so range checking comes for free. --koch N runs from 1 to MaxKochLesson(), so the upper bound follows the course definition instead of a number I hard-code. --minutes is limited to 1 through 10. --course accepts latin or cyrillic. --farnsworth accepts 5 to 100 wpm. New CliOptions fields store these values, and a Given set records which options the user actually typed. That set matters because a lesson's defaults (20 wpm with Farnsworth 10) should apply only when --wpm or --farnsworth was left out.

--farnsworth belongs in KeyingOptions, since it changes how any text is keyed and play should accept it as well. The lesson options go only into export's list, together with --seed so a lesson can be reproduced. CheckKeyedText will run a Farnsworth check first. The likely problem case is an effective speed above --wpm, and the lesson-option header will hold that check. Export's own validation then has three stages. First, CheckLessonOnlyOptions should probably reject --minutes, --course or --seed when they are given without --koch. Next comes CheckKochLesson when Koch is nonzero, or CheckKeyedText when it is zero. A lesson has no input file, so an operand combined with --koch presumably has to be refused in that branch. The rule that an output file is required stays the same in both cases.

At run time RunExport sends lesson runs to a separate export path. I am splitting the shared writing code out as ExportKeyedText and exposing CheckExportOutput, so the lesson path reuses format, split, volume and progress handling and doesn't duplicate them. The ExportJob gains a FarnsworthWpm field. The help text has to explain that lesson 1 is K and M, that each lesson adds one character, what the defaults are, where the .txt goes, and that a .txt the program did not write as a lesson is never overwritten.

The tests should check that a lesson's audio decodes to exactly the groups in its companion text file. They should also check the header line, for example "tonvik Koch lesson 5 (latin): KMURES, 20/10 wpm, seed 3". Further cases: the refusal to overwrite a foreign .txt, range errors for --koch and --farnsworth, lesson-only options given without --koch, and Farnsworth widening the gaps while the dot length stays the same.